Every start reads all the files of the stored playlist again before it can show them. A large playlist therefore appears slowly. The engine should keep what it read between runs and show the stored list at once from that. It should read again only the files that changed since.

Today the constructor makes the artwork cache, starts the readers and then restores the stored playlist, which means every file is read again in the background. The destructor saves the playlist, resets the tick and advance timers and stops the readers. I want an optional cache path in EngineServices. When that path is set, the constructor builds a MetadataCache after startReaders(), using the path and lang(). When the path is empty, nothing changes and every file is read as before. Making the cache optional keeps it out of tests and embedders that don't want a file written.

Teardown needs care. After savePlaylistNow(), I flush the cache with saveMetadataCacheNow(), so a pending delayed write is not lost. Then I reset refreshTimer_ before the other timers, so a batched publish of re-read rows cannot fire into a half-destroyed engine. Tests should pin down the following. A second start shows cached titles without any reads. Only changed files are read again. A corrupt cache file is survived. The cache is written on quit.